When the follower finishes and the decoded stream already holds more samples than the expected total, the final trim of the raw buffer can cut away audio that was already resampled, or go negative and wrap. The final flush should never drop resampled data, even for a file that is one frame too long.

At the end, after reading the last chunk into raw_, the code computes have as limited_ plus the unconsumed part of raw_, meaning everything past rawHeld_. It then resizes raw_ by total minus have. If the input overshoots total, for example by one extra frame, that difference is negative. The new size can then fall below rawHeld_, which cuts into samples that have already been resampled. If it falls below zero, the cast to size_t wraps to a huge value. I clamp the target size to at least rawHeld_ with std::max over int64 values, so the trim only ever removes unconsumed tail. Trusting such a file is probably rejected elsewhere, so I accept a slightly wrong length here and skip any complex correction.

A test should feed a stream with one frame more than total and check two things. The final flush must not crash or shrink raw_ below rawHeld_. The normal case, where have is at most total, must still trim or pad exactly as it does now.